When the orbit tracker works over GF(5) or GF(7), every row is held as base-q digits, and each digit has to be decoded into a value before the row can be moved. GF(2), GF(3) and GF(4) each get a packed form, but these two fields get nothing. Since the orbit lookup runs for every enumerated row, this is a slow spot on those fields. I want GF(5) and GF(7) rows moved in a packed form whenever the row is short enough to fit. The orbits found must stay exactly what the digit path gives. There should also be a way to force the digit path, so the two results can be compared in tests.

Today `rowFormFor` is a static function that switches on the field's plane encoding. Binary becomes `bits`, ternary becomes `ternaryHalves`, quaternary becomes `quaternaryCodes`, and anything else falls to `digits`. Each `Monomial` also carries precomputed tables for the packed forms: `binaryImage`, and `ternaryImage` indexed by position and value. So GF(5) and GF(7) always take `imageOfValues` over decoded digits. A 64-bit `Row` split into 4-bit lanes holds 16 positions, and each lane holds values up to 15. That is enough for one GF(5) or GF(7) value, which is below 7, and it leaves headroom to add two values before reducing.

I plan a new `RowForm::nibbles`, where lane p − 1 holds position p. An image is linear in the row, so I can tabulate, per byte, what it adds. The table `nibblePairImage[c * 256 + b]` gives the contribution of the byte b that holds positions 2c + 1 and 2c + 2. Moving a row then takes one lookup per byte and a lane-wise modular add in `sumOfNibbles`, which can use low and high lane masks to detect and subtract q. A per-position-and-value table like the ternary one would also work, but a byte table halves the lookups. It is built once per generator in `tabulateNibblePairs`, called from `findUnreachedPositions` next to the ternary table, and `setScaledIdentity` has to clear it. `normalisedNibbles` must match the digit path's canonical form: the unit scaling, and sorting values within runs. A 256-entry table of sorted lane pairs can settle runs of two in one step. Longer runs still need care.

`rowFormFor` has to become a const member, because the choice now depends on a stored `RowPacking` as well as the field. The constructor gains a defaulted `packing` argument, `whereItFits`, so existing callers keep their behaviour, and `digitsOnly` forces the old path. The learn step must also fill `unitMultiples_` for nibbles, as it does for ternary and digits. The edge cases are these: rows longer than 16 positions must fall back to digits; a dimension of 1 must work; proportional columns must work; and values that land on unit columns must be handled. Other fields must still reach `digits` through the same switch.

The test should compare, for each enumerated row in order, whether it opens a new orbit, once with lane packing and once with `digitsOnly`. It should do this on GF(5) and GF(7) parents with runs to sort, unit-column landings and proportional columns, plus a row-exchange automorphism where the dimension allows one. It should also assert that some rows do share an orbit. Otherwise identical all-open vectors would prove nothing.